When a drag ends away from any dock site, the docking-frame drag context chooses the floating orientation and position in its own copy of the logic. The base drag context has a near-duplicate that differs slightly. Both should float a dropped bar identically.

Today SECDockContext::EndDrag makes the float decision inline when the drag does not end in a dock. A bar that is not CBRS_SIZE_DYNAMIC and was dragged vertical (unflipped), or horizontal and flipped, floats with CBRS_ALIGN_LEFT at m_rectFrameDragVert's top-left. Every other bar floats with CBRS_ALIGN_TOP at m_rectFrameDragHorz's top-left. Both cases keep m_dwDockStyle's CBRS_FLOAT_MULTI bit and record the result as the MRU float style and position. CDockContext::EndDrag repeats this logic with a slightly different test, because it also treats m_dwStyle's CBRS_SIZE_DYNAMIC as "float across the top". I want one protected FloatAtDrop on the base dock context that uses the condition SECDockContext already has. SECDockContext::EndDrag should then just call it in the non-docking case and still clear m_bDragging. I should confirm that SECDockContext reaches that base member.

A test should pin several outcomes. A fixed-size bar dragged vertical floats left-aligned at the vertical frame's corner. A flipped horizontal drag does the same. A dynamic bar always floats top-aligned at the horizontal frame's corner. The stored MRU style keeps CBRS_FLOAT_MULTI.